The bundled-data test that checks dividing the dictionary in two threads gives the same symbols and tables as dividing it in one still drives everything through the application form and a recording platform. It reaches straight into the lexicon's public members: its dictionary, symbols, tables, lengths and parallel-division threshold. Those members are becoming private, so the test no longer builds. It should check the same thing against the lexicon on its own, for both the plain and the syllabified choice, using the bundled inventory and dictionary. This keeps the two-thread division covered on real data.

Today the test loops over the syllabified box being off and on. For each setting it builds a second Form1 on its own RecordingPlatform, sets that form's ParallelDivisionFrom to INT32_MAX so it divides in one thread, and runs DoOnceOnlyTasks and MakeVowelTier on both forms. It then compares Symbols, TranscriptionLengths, VowelTranscriptionLengths, the chosen transcription table and VowelTranscriptions, reading every one as a public field. The lexicon is moving those fields behind accessors: dictionary_ and Phonemes_ are now private, and tables are reached by Table(tier) and Lengths(tier). So every line of this test that reads a field breaks. Going through the form also ties a lexicon test to how the app loads its folder, which is more than this test means to check.

I'll drop the forms and build two Lexicon objects directly. The first gets SetParallelDivisionFrom(INT32_MAX); the second keeps its default. Each loads AllSegments.txt and in.txt from the bundled folder, divides with DivideWordsIntoPhonemes, and builds its vowel tier. The test checks that the loads succeed and that the division returns true. Division now takes a reporter and a vowel test. The reporter is a small local one that always answers yes to every caution, so a caution on the real data cannot stop either run part way. The vowel test treats a segment as a vowel when its last character is a stress digit from 0 to 2. That is probably the right rule for this dictionary, but I should check it against the inventory. It calls back() on the segment, so it relies on segments never being empty, which I expect division already ensures.

The comparison becomes a loop over tiers: the plain or syllabified tier, whichever the box chooses, and then the vowel tier. For each tier it compares Lengths first, then every cell of Table(tier) up to that entry's length, with the entry number in the failure message. This covers what the old test covered. Symbols are still compared by size and by the text of each id, because two threads must intern symbols in the same order. The tables only match if the merge keeps ids the same.

I need a bound to show the second lexicon really does split its work. The old test read the threshold from the form. With the field now private, I'll assert that NumberOfWords is at least 4096. That is probably the default threshold, but I need to confirm it matches the lexicon's default. If the default ever rises above the dictionary's size, the test must fail rather than quietly compare one thread with one thread.

Other code changes with this. The Division parameterised test moves to the same direct-lexicon style, with its own answering reporter. The Engine now owns its lexicons and passes the inventory to them with SetInventory. What this test should hold firm is that the symbol texts, the lengths, and every cell of both the chosen tier and the vowel tier are the same for one thread and two, with the syllabified box both off and on.